The source is not laid out to one consistent style. Short switch cases are spread over several lines in some files. Long expressions wrap at different widths. Constructor initialisers and nested conditionals are packed in different ways from file to file. I want one formatting style applied to the whole project so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, the switch in CListView_Table::FillTable puts each short case body on its own lines. That is FillAllDrives, FillFromScan, FillFromResultLines and the empty default, each followed by a separate break. Elsewhere, the total computation in FillAllDrives breaks its product of three casts at the same point as the line below it, but its first line runs longer. The project's other switches, ternary chains and initialiser lists already vary in the same way. The cause looks like hand formatting with no agreed settings, so each author wraps things their own way.

The fix is to settle on formatter settings and run them over every source file in one pass: short case labels on a single line, one initialiser per line, aligned nested conditionals and a fixed column limit. I will not hand-edit only the worst spots, because that would leave the drift in place. The pass must change whitespace only. The switches keep the same cases and fall-throughs, and Files with Directories, and Doubles with Found, still share their bodies. The multiplication keeps its operand order, so the result cannot change. A rebuild and the existing tests, including the TableKindTest cases, which are themselves reformatted, should pass unchanged. That is the check that no behaviour moved.